When an end-to-end test's X connection hits any error other than a vanished window, the test program either hands it to Xlib's default handler, which kills the whole test run, or silently drops it if no handler was recorded. Unexpected X errors should instead be reported as a failure of the running test, with readable error text, so that the remaining tests still run.

Right now SetUp installs ignoreVanishedWindows and remembers the previous handler in defaultXErrorHandler(), skipping that step if the previous handler is our own. A BadWindow is ignored, because a window listed by XQueryTree can disappear before findNamed() asks for its name. Anything else is passed to the saved handler, and Xlib's default handler exits the process, which takes every other test down with it. If no previous handler was saved, the error is swallowed and nothing is reported. The static slot and the self-check only exist to keep that chain working across repeated SetUp calls.

I'd rather the handler deal with non-BadWindow errors directly. It calls XGetErrorText on the error code and reports it through ADD_FAILURE, so the current test is marked failed with a readable message and the run carries on. ADD_FAILURE is the right tool here because it doesn't return from the function, which a C callback needs. Once nothing chains to the old handler, defaultXErrorHandler can go and SetUp just calls XSetErrorHandler. The comment should also explain the BadWindow case as windows of demos that have just ended going away during the tree walk. A test should check that a bad request on a non-BadWindow code fails the test instead of ending the process, and that a vanished window is still ignored.